The source doesn't match the project's formatting rules. In the header, the trailing comments on the EditorWidgets members are padded further right than the formatter would place them. Other files have overlong lines, lines that break differently from the configured style, and short functions and lambdas kept on one line or split across several against the rules. The whole codebase should match what the formatter produces, so that later diffs show only real edits and a formatting check passes.

The EditorWidgets struct lines up its trailing comments (txtComment, cboCommentGroup, cmdAdd and the rest) in a column with extra spaces past the longest declaration. The formatter aligns trailing comments to one space after the longest member, `LockableComboBox *group = nullptr;`, so every comment in the block moves left by the same amount. The members, their types, their default nullptr values and the comment text all stay the same. Only whitespace changes here. I could hand-tune the column, but running the formatter over the project is more reliable. It also catches the same drift elsewhere: long headers lists in tests, kTabOrder in the layout header, the QMessageBox::question call in DemoWindow::settleUnsavedWork, a short lambda that now fits on one line, and a template member whose body gets expanded.

The edge case to watch is whether the formatter reflows anything with meaning. String literals and initializer contents have to stay byte-identical, and only whitespace and line breaks may change. Nothing new needs a test. The existing tests on column headers, tab order and editor behaviour should still build and pass unchanged, and running the formatter again should change nothing.